The payroll runs (the input check and forming from a payroll file) need tests showing two things. A window's progress bar should rise with each line read and end at the file's size. A run the user stops partway should leave the store exactly as it was before. Today no shared test helpers exist for either.

The reader is about to report progress in bytes, and the windows let a user cancel a run. The tests for both the input check and the payroll forms need two helpers, so they belong in the shared fixture header. The first is a reporter that cancels. A window stops a run when the user cancels, and I model that by throwing from `progress` at a chosen count. It derives from `CollectingReporter` and keeps its other behaviour. A configurable `at` lets a test stop at the first report or at a later one, mid-file.

The second is a way to prove "unchanged". Comparing only counts would miss rows that were rewritten. I dump every record of a label in physical order, with each field formatted and joined, and compare the before and after vectors. Passing a null key to `set` should give physical order, though how `set` treats a null key still needs a look. The tests should check TBGRESKE plus the review and forms labels. They should also check that the delivered file is unchanged and that no new file appears. A follow-up run should succeed, which shows the files were released after the throw.